During an install step with several archives, the download line only counts the archive currently being fetched. For a second archive it may say "3,0 MB van 30,0 MB" even though a 10 MB archive was already downloaded in the same step. The time left is likewise based only on the current archive. While unpacking, the detail line is empty, so the user cannot tell how far along it is. The progress text should cover the whole step's known bytes, with the estimate based on that total. During unpacking it should show "bestand N van M: name".

Today `Pulse` fills `Done`, `Total`, `BytesPerSecond` and `SecondsLeft` only for the archive in hand. `BeginArchive` zeroes them for each new archive, so nothing carries over between archives. `SecondsLeft` comes from `Total - min(Done, Total)` divided by the speed. `ProgressDetailText` returns nothing outside `ipDownloading`. During unpacking, `OnConfirmProcessItem` only confirms the entry and logs its name. The wizard's progress pages and the silent mode's line therefore show per-archive numbers while downloading and a blank detail while unpacking.

For the step-wide figures I keep a private running count, `FStepBytes`. `BeginStep` resets it, and `DownloadFile` adds each finished archive's size once the download is through. I take that size from `download->Stream->Size()`, which is probably the full archive even after a resumed download; that is worth a check. `Pulse` then sets `StepDone` to `FStepBytes + Done` and `StepTotal` to `FStepBytes + max(Total, Done)`. Using the max covers a server that announced no size, or one whose body runs longer than announced. It also keeps `StepTotal - StepDone` from going negative, so the old clamp is no longer needed. The total therefore grows as each archive's reply reveals its size. I could fetch every size up front with extra requests and get a stable total, but that costs a round trip per archive. Growing the total from the replies is honest enough, and the header comment says so. `SecondsLeft` still requires `p.Total > 0` and a known speed. Its remaining amount becomes the step's remaining known bytes, so in practice only the current archive's remainder counts, since earlier ones are done.

In `ProgressDetailText` I use the step figures when `StepTotal` is positive and fall back to `Done`/`Total` otherwise. I keep the "van" form conditioned on `p.Total > 0` so an unknown-size archive still shows a bare count.

For unpacking, I add `FilesDone`, `FilesTotal` and `CurrentFile` to `TInstallProgress`, and `BeginArchive` clears them. `FilesTotal` is set from `unzipper.Count()` right after `OpenArchive`. Each confirmed, non-null item increments `FilesDone` and records its name, so the count means entries begun rather than finished; the field comment should say that. A null item now returns early, after `confirm` is already set, and is neither counted nor logged. The detail text switches to the unpacking form only when `FilesTotal > 0`. That way, an archive whose entries are not yet counted still yields an empty string rather than "bestand 0 van 0".

The tests in `ProgressText` should pin down three things. First, a second archive with 10 MB already done reads "13,0 MB van 40,0 MB" and keeps the speed and time-left text. Second, unpacking with no file counts gives "". Third, with 3 of 40 and "TARVO.EXE" it reads "bestand 3 van 40: TARVO.EXE". The header comment describing the texts also needs updating to mention the growing total and the unpacking form.